The device picker still talks about Wi-Fi: its intro says a device with Wi-Fi visibility is listed twice, and the empty-list hint tells people to pair over Wi-Fi. On Linux devices are listed over USB only, so this text is wrong and confusing. Connecting to a phone that has not yet trusted this computer is also silent: the picker shows nothing while it keeps retrying, and there is no way to stop. The picker should speak of USB only, say at once what it is waiting for, count the tries ("Attempt 1 of 30"), and offer a Cancel that ends the wait cleanly.

Today the picker's empty-state test only checks that the description starts with "Attach a device over USB". That passes even though the hint goes on to talk about Wi-Fi visibility, and nothing checks the intro's wording at all. I want the tests to pin the full new wording. The hint becomes "Attach a device over USB and unlock it. It is listed here as soon as usbmuxd sees it." The intro becomes "Pick a device attached over USB." I also want a sweep over every QLabel in the picker that fails if any of them contains "Wi-Fi", so the old wording cannot creep back through some other label.

The shorter intro breaks an existing assumption. The wrapped-sentences test expects every label it checks to need more than one and a half lines of height. The new intro fits on one line, so for the intro I keep only the check that the label is at least as tall as its height-for-width, and I keep the multi-line check for the error sentence. Dropping the intro from that test would be weaker, because it would stop proving that the intro gets its full height.

The larger need is feedback while the connect waits for trust. Inside the view I probably add a status label and a Cancel button under the connect error. Both stay hidden until a connect starts. The button calls into the model to cancel, and focus moves to Cancel when the Connect button hides. The model probably has to expose the current attempt number and which device is connecting, and the connect job needs a pluggable sleeper between tries so a test can control it. Those parts still need a look as I wire them up.

For the test I make the simulated phone refuse ReadPairRecord with result code 2, which stands for a phone that has not trusted this computer. The fault's trailing -1 probably means it never runs out. I don't want real sleeps: they make the test slow and flaky. So the sleeper blocks on a small gate built from a mutex and a condition variable. Each caller takes a ticket and waits until enough releases have been granted, and the test can ask how many callers have arrived so far. That makes every try a step the test advances by hand.

The test pins several things. Before any connect, the status and Cancel are hidden. After the first try, both are visible, and the text reads exactly "Connecting to ⁨Phone A⁩… Unlock it and tap Trust if it asks. Attempt 1 of 30.", with the bidi isolates around the name. After one release the attempt count reaches 2, and the label matches the view's own formatting for attempt 2 of 30.

Cancel is the subtle edge. I click it while the job is parked in its second sleep. The model must drop the connecting device, and the status must hide, right away. Then I release the gate generously. The job has to stop before its next try rather than run on through the remaining attempts. To know it has finished, I ask for a device list and wait for ListDevices to be counted. Because that list runs on the device queue after the job, it works as a barrier. After that there must be no connect error and no editor, ReadPairRecord must have been called exactly twice, and the row's Connect button must be enabled again.